The benchmark can only time the revision run against an SQLCipher source. We also want to time the same run against an Access (Jet 4) source holding exactly the same 棟マスタ rows in the same order, so the two source kinds can be compared fairly. To build that Access file, the generated source's rows need to be exported in a plain text form that a separate Java maker can read back exactly. That includes Nulls, text containing tabs, newlines or backslashes, and floating-point values with no loss.

Right now the bench data module can generate an encrypted source and target (Generate) and compare two files' 棟マスタ row by row (FirstDifference). Nothing gets the source rows out in a form another tool can consume. The Access source has to be made outside this process, by bench/MakeJetSource.java, so I need an exchange format. I'm choosing tab-separated UTF-8 lines over something like CSV because the escaping is trivial: backslash, tab, CR and LF each become a two-character escape, and Null becomes "\N". That keeps Null distinct from an empty string, and it keeps every row on one physical line.

I'll open the source with the existing Open helper and step a Statement that selects 棟番号, 棟名称, 小学校区 and 中学校区 ORDER BY rowid. Rowid order is what matters, because the comparison and the timing assume both sources hold the rows in the same order. I'll switch on sqlite3_column_type rather than reading everything as text. Integers come out through std::to_string of the int64. Floats come out via snprintf with %.17g, since 17 significant digits round-trip a double exactly, and the default conversion would lose precision. Text is escaped byte by byte using sqlite3_column_bytes, so embedded NULs or multibyte UTF-8 aren't cut short. After the loop I'll pass rc to check so a step error isn't mistaken for the end of data.

The whole output is built in one std::string and written with QFile, with Truncate set. A short write or a failed flush throws a runtime_error that names the path. The header needs the declaration and a comment spelling out the format for the Java side. The bench main gets a runWindow helper and a measureAccess pass. A useful test would round-trip a source containing Null, a tab, a newline, a backslash and a non-integral float, then check that the Jet source yields identical target results.